The generator screen's parameter list below the plot doesn't fit well. Columns sit at a fixed horizontal pitch regardless of plot width, and only four lines fit per column, so longer lists spill into extra columns that can run off the plot. In arbitrary-waveform mode the list overlaps the scroll thumb under the plot. The peak-to-peak arrow also sits too far from the plot's left edge. The list should fit in two columns that track the plot width, sit below the thumb when there is one, and the arrow should hug the plot.

Today drawAboveFrame places each parameter line at g.left plus column times a fixed kColumnWidth, and vertically at g.bottom + kListTop + row * kLineHeight, with kLinesPerColumn at 4. The column pitch ignores how wide the plot is. With four lines per column, a long list needs a third column, which can land past the plot's right side. The list's top offset is the same in every mode, but in arbitrary mode a scroll thumb is drawn kThumbGap below the plot and kThumbHeight tall, so the text collides with it. In drawReadouts the peak-to-peak arrow's x is hard-coded as g.left - 10, a bit far from the plot.

I'll make the list exactly two columns: raise kLinesPerColumn to 5 so the longest list fits in two, which I should confirm against parameterLines. I'll drop kColumnWidth and use g.width() / 2 as the pitch so the second column starts at the plot's midpoint whatever its size. To keep five rows compact I'll tighten kLineHeight to 14 and kListTop to 18. For arbitrary() I'll push the list's top down by kThumbGap + kThumbHeight instead of moving the thumb. The "Arb" list is only two lines, so the extra offset costs no room. The arrow gets a named kPeakArrowGap of 4 in place of the bare 10.

Things to check: the label's position at g.left - kMargin + 2 must still clear the arrow now that it sits closer to the plot. The bottom row must still lie inside the widget, or above whatever comes next. A test or screenshot check should show that no line's x goes past g.right, and that in arbitrary mode the first line sits below the thumb's bottom edge.